Reports can only be saved as text today. Users want two more outputs. The first is a CSV file of the report's visible columns, with figures written as plain amounts, so the data can be opened in a spreadsheet. The second is a way to split payslips so that each employee's pages stand apart and are named by his employee number. That way every employee can get a file of his own.

The report base class already has exportText and saveAsTxt. I'll give it a matching virtual exportCsv and a saveAsCsv that fails the same way saveAsTxt does. The CSV has a heading line of the visible columns, then one line per row. In a column where some row carries a non-zero figure, a non-empty cell is written as that figure's plain amount instead of the display text. Hidden columns are skipped throughout. A report with no columns returns none. Rows with fewer cells or figures than there are columns need bounds checks.

For per-employee files I'll add a small PagePart value type holding a name and a from/to page range, with defaulted equality so tests can compare lists of them. A virtual layOutPerEmployee returns an empty list by default, so only reports that actually hand pages to employees take part. The payslips report overrides it. It lays out one row per page, restores its usual rows per page setting, and then builds one part per page named by the employee number of that page's first record. The next layOut() returns to normal pages, so the change is not permanent. A test should check the parts and the page count with and without Duplicate, and check that layOut() brings back the usual count afterwards.